Vault documents kept in the page cache keep their event listeners as if they were live. Events meant for a view can reach a document that is hidden, or get lost when it comes back. The native side should follow each document going hidden, shown, or gone, and route events to whichever document the view currently shows.

Today the bridge only learns when a document is gone for good. onScriptMessage matches kDocumentGonePrefix and calls letGoOfDocument, which drops the key and its listeners. Events go out through a single deliveryKey_ handed to bridgeScript and EventHub. That key is shared by every page, so delivery is not tied to a particular document. A document that enters the page cache and then returns is invisible to the native side.

I plan to turn the one-off gone handler into followDocument, taking a DocumentChange that is Gone, Hidden or Shown. A small parser maps the three message prefixes to that value. Each kind goes through the same path and gets the same null reply. The key request then returns the document id along with the key, and marks that document as shown for its view. Once delivery is addressed by document id, deliveryKey_ can go, and so can its constructor argument to EventHub. The event and script code still needs a look to confirm it matches: EventHub now takes unlisten by document, and eventDeliveryScript runs in kBridgeWorld. Tests should cover hide then show keeping listeners, hidden documents getting no events, and gone removing keys and listeners.